Iconifying a window that is currently hidden does nothing useful when a window manager is running. Once a window has been hidden it is withdrawn, so the window manager ignores the iconify request. The window stays invisible and never shows up in the taskbar or icon area. Calling iconify on a hidden window should bring it back as an iconified window. It should be listed by the window manager and restorable by the user, without flashing up in normal state first. Showing the window afterwards must still map it normally, not iconified.

Today Desktop_Iconify does one of two things. Without a window manager it unmaps the window. With one it always calls XIconifyWindow, whatever the window's state. XIconifyWindow works by asking the window manager to change the state of a window it is already managing. A window that Desktop_Hide has taken away is withdrawn and no longer managed, so the request goes nowhere. `window->shown` already records whether the window is mapped by Desktop_Show, and that tells me which case I am in.

For the hidden case I map the window again but ask the window manager to start it iconic. The standard way to do that is the initial_state field in WM_HINTS. Setting IconicState before XMapWindow makes the window manager take it straight to the iconified state, with no visible flash. Mapping it normally and then calling XIconifyWindow would briefly show it and race with the manager. SetWindowHints currently builds the WM_HINTS inline with NormalState. I pull that into a small helper that writes InputHint and StateHint, and I call it from SetWindowHints with normal state. The helper also records in a new `mapsIconic` field whether the hint currently says iconic. After mapping this way I set `shown = 1`, because the window is mapped again and a later Desktop_Iconify should take the ordinary XIconifyWindow path.

The edge case is that the iconic hint stays on the window. If Desktop_Hide withdraws it and Desktop_Show maps it later, the window manager would honour the stale IconicState and Show would open it iconified. So Desktop_Show resets the hint to normal before XMapRaised, but only when `mapsIconic` is set, so the usual path sends no extra request. The no-window-manager branch stays unchanged. Unmapping there already acts as iconify, and Show brings the window back. Other places that build WM_HINTS might overwrite initial_state. They probably don't, but anything else touching WM_HINTS in this file still needs a look.

A test with a window manager should create a window, show it, hide it, then iconify it. The window should come back mapped in the iconic state, not the normal one, and with `shown` set. A second iconify should go through XIconifyWindow without error. Hiding and then showing it again should give a normal, non-iconic map. A window that was never iconified while hidden should show exactly as before.